Each movie type's ownership rules are written out separately in several places. One is the parsed-tree freeing switch. Others are the slot walk that queues a box's child or a text's glyph set and cursor. Adding or changing a type means editing every one of these spots by hand, and a missed spot leaks memory or skips a movie in searches. The per-type knowledge should live in one place that all of these consult.

Right now movie_tree_free pops each movie and runs a switch on m->type. A box pushes its child unless it is borrowed. Display, report, wait, sound, music and display-text free their string fields. Cargo pushes its children list, and a bezier tween frees its segment storage. A display-text pushes its glyph set and cursor, and a ref pushes its target when it owns it. After the switch, the generic movie_children, movie_cargo and placement frees run. The slot walk in the other file has its own hard-coded box and display-text cases. So the same facts about each type are spread across separate type switches.

I'm moving this work into the per-type records returned by movie_type_info. The free_parsed hook takes the movie and the stack, so each type can both release its own texts and storage and push the movies it owns beyond its children and cargo. The switch becomes a single lookup that is skipped when the hook is empty. I keep the stack-based, non-recursive shape rather than having the hooks recurse.

The moved cases have to keep their exact conditions: the borrowed check on a box child, and owns_target together with a non-null target on a ref. The cargo case pushes its children here while the generic movie_children push also runs. Whether the cargo record's children accessor covers that list, and so would push it twice, needs a look when I write its hook. A test should free trees containing each type, borrowed boxes and non-owning refs included, with no leaks and no double frees.